The maxims and templates windows don't match the originals at the bottom. The maxims hint has no tooltip. The templates window needs its own bottom bar: a two-line hint and room for its export and forum buttons. Its print button needs its own caption and a name that doesn't clash with the export button.

Today buildWindows gives both windows only what spec() sets up, plus the shared results toolbar. Each therefore gets the default bottom bar, the default print caption and the default print object name. For maxims, all that is missing is the hint's tooltip, so I set only bottom.passoTooltip and leave the rest of its bar alone. Templates is different. Its hint needs two lines (a 250×30 box at 6,368), and the buttons on its bottom row sit further right, at y 374, to leave space for the window's own export and forum buttons.

I replace the whole bottom spec for templates rather than patching single fields, because every rectangle, tooltip and the "cmdesci" name change together. The meaning of the last QString field is unclear to me; I leave it empty and need to check what an empty value does there. The print caption becomes "Stampa modello visualizzato". The print object name becomes "stampare", because "stampa" already belongs to the export button and two children with the same name would make lookups by name ambiguous. A test should pin the templates geometry and tooltips, the maxims passo tooltip, and that no two objects in the templates window share a name.